When a user-installed handler throws while the grid is showing a cell hint, such as OnShowHintCell or an overridden HintCell, the exception escapes straight out of a Qt event handler. That can terminate the application. The same exposure exists in the grid's key and viewport events and in the custom buttons whose OnPaint and click slots run inside events. A throwing handler should be logged and contained, and the widget should keep working.

TStringAlignGrid::viewportEvent passes everything except ToolTip on to TStringGrid::viewportEvent. For a ToolTip it works out the cell under the mouse, asks HintCell, and lets OnShowHintCell rewrite the hint. Then it either hides the tooltip and clears hintCell_, or shows the text just below the cell and records the cell. Both HintCell (which may be overridden) and OnShowHintCell are user code, and nothing catches what they throw, so an exception unwinds through Qt's event dispatch. The palette code already has a file-local Guarded helper that catches std::exception and anything else and logs a warning. I'm moving it into a shared header, controls/Guarded.h, so the grid, the in-place editor and the buttons can all use it. The shared version probably also needs an overload that returns the lambda's value with a fallback, because TStringGrid::event and TInplaceEdit::event return bool.

Here I wrap the ToolTip body in the void form of Guarded. The early return inside the lambda replaces the old early return true, and the function still returns true after the call, so the ToolTip event counts as handled even when a handler throws. I deliberately don't wrap the TStringGrid::viewportEvent pass-through in this class, since the base class will guard its own viewportEvent. If a throw happens partway through, hintCell_ may keep its old value, which is acceptable. A test should install an OnShowHintCell that throws, send a QHelpEvent, and check that the event returns true and nothing propagates.